Trashing an item from the advanced tools list is unreliable while a scan is in progress. If I trash a file while a scan is running, that scan can publish a moment later and the file shows up again in the list although it is already in the Trash. A scan can also list files that disappeared while it was working. Besides this, whoever calls `trash` cannot tell whether the move worked, why it failed, or when the list has been updated. I want trashed and vanished files kept out of scan results, and the outcome of each trash returned to the caller.

Right now `runScan` runs the work function on a worker thread, then queues a `setItems(found)` back to the model's thread with whatever the scan collected. `trash` runs `SafetyHelper::moveToTrash` on another worker and, when it returns true, queues `removeItem(path)`. These two jobs never coordinate. A scan can list a file before it goes to the Trash, `removeItem` takes it out of `m_items`, and then the scan's queued `setItems` replaces the whole list and the row comes back. Nothing in a scan result is checked against the disk either, so anything deleted while the scan ran is published as if it still existed. `trash` returns void, so the UI or a test has no outcome to report and no point to wait for.

I need two filters because there are two ways a row goes stale. On the worker, right after the work function returns, I drop rows whose path starts with '/' and no longer exists according to `FileProperties::exists`. Rows that are not paths, such as the Java listing lines, stay. That check alone is not enough, because a trash can land after the existence check but before the queued publish runs. So the model counts running scans in `m_scansRunning`, and while that count is above zero `removeItem` also records the path in `m_trashedDuringScan`. The publishing lambda removes every recorded path from the result before it calls `setItems`. Scans can overlap, so the set is cleared only when the last running scan publishes. Clearing it after each scan would let an older, slower scan bring the row back. Holding the set only while scans run keeps it small, and a later scan that starts fresh lists only what is really there.

For `trash` I return a `QFuture<SafetyHelper::Outcome>` backed by a shared `QPromise`. The promise is finished inside the queued main-thread lambda after `removeItem`, so anyone awaiting the future sees a list without the item. If I finished it on the worker, a waiter could wake before the list changed. The move now goes through `SafetyHelper::exactNativePath` and `moveNativeToTrash`. When the exact bytes cannot be obtained, the outcome is a failure with the message "The name cannot be read exactly." and the item stays in the list. A failed outcome never calls `removeItem`.

The header needs `exec/SafetyHelper.h` for the outcome type and `<QSet>` for the set, the two new members, and the new `trash` signature. I'm adding `isScanRunning()` so callers and tests can see the state. Every caller of `trash` still needs a look, since the return type changes, though ignoring the future should compile.

The tests should pin down several cases. A file trashed while a scan that listed it is still running must not appear once that scan publishes. With two overlapping scans, the path must stay filtered until the second one publishes. A file deleted during a scan must not be listed, while non-path rows must be kept. The `trash` future must finish only after `items` no longer holds the path. A failed trash, including one whose name cannot be read exactly, must leave the row in place and report `ok` false.